When a statement holds a single record, writing it out means first copying the already formatted record into an assembled statement string and only then writing that. For large dumps this is a wasted copy per record. The statement should be written straight from its parts, with the same output.

Today TScriptOutput::WriteStatement takes one string_view of the whole statement. It opens a part if none is open, writes BEGIN when a transaction is wanted and none is open, writes the statement, and then counts the records. The assembler therefore has to build lead, record text and end into one buffer, even when the statement holds only one record and the record is already formatted. I want an overload that takes an initializer_list of string_views and writes each piece in turn. The old single-view signature stays as an inline forwarder, so existing callers are untouched and all the bookkeeping lives in one body. I prefer this to a separate raw-write entry point, because that would duplicate the BEGIN and part logic.

The header needs <initializer_list>. The assembler probably gains an AddRecord that uses the overload when RoomInStatement() is 1 and nothing is pending. A test should check that a statement written in pieces matches the joined form byte for byte, including the BEGIN placement and the record counts that decide when a new part starts.